Worksheets written out as XLSX always claim a used range of "A1" in their dimension element, however many rows and columns they hold. Readers that trust that element can misjudge the sheet's extent. The writer streams to disk, yet the saved sheet should report its real used range.

Today XmlWriter only appends. Flush writes the buffer with WriteAll and clears it, so nothing remembers how many bytes already reached the file. The worksheet writes its dimension element near the top, before any row exists, and it can never go back to correct it. Buffering the whole sheet in memory would defeat the streaming. Instead, the worksheet can reserve room big enough for the widest range, "A1:XFD1048576", padded with white space, and overwrite it in place at Save. For that, XmlWriter needs a running count of written bytes, kept in written_ and advanced in Flush, plus Position() and a Patch that flushes and then uses pwrite at an offset, so the part keeps its length.

Patch must refuse a range that ends past Position(). It must also refuse when the descriptor is closed or a write has failed. pwrite can return short counts or EINTR, so it loops, and it marks failed_ on zero or on any other error. A test should check that after Patch the file has the same length and the new bytes sit at the offset. It should also cover that Patch past the end returns false, that the failure carries through Close, and that a sheet's dimension matches its last row and widest column.